Splitting a workbook into one file per sheet fails at save time when a sheet's name is one a workbook may not carry, such as "a/b" or "../x". Some producers write such names. Each part should still save, with its sheet given a valid name and the rename noted in the log.

Today splitSheets calls copySheetAlone(book, sheet) and ignores what it returns. The copied sheet keeps the source name exactly. The part's file name already goes through names.next(name), which yields a usable file name and a note that is logged when it is not empty. The sheet name inside the part gets no such treatment, so a name with characters like "/" probably makes book.SaveAs fail and the whole split stops. I want copySheetAlone to hand back the copied Worksheet. Then I test the original name with sheetNameProblem from SheetNames.h. If that reports a problem, I call SetName(validSheetName(name)) on the copy and log a line with the old and new names.

I rename only when there is a problem. That way valid names, including non-ASCII ones, stay exactly as they are. I fix the name inside the part rather than rejecting the sheet, because the file name is already made valid and the same approach should apply to the sheet.

Tests should split a workbook holding sheets named "a/b" and "../x". Each part must save, carry a valid sheet name, and log the rename. A sheet with an ordinary name must keep its name and log nothing extra.